The right-click menu on the report window always offers every entry as clickable, even when a command cannot run at that moment. It should show unavailable commands greyed out, so users can see what applies right now instead of picking entries that do nothing or fail.

PopUpReportMenu builds a QMenu (object name "5019") through a small add lambda. The lambda creates each action and stores the command id in its data. There is no notion of availability, so every action comes out enabled, and the caller only learns about the choice through run. Nothing at menu-build time lets the owner say that a command is unavailable.

I plan to add a second callback, a std::function<bool(int)> named enabled, next to run. The add lambda would set each action's enabled state from it. An empty callback means everything stays enabled, which matches today's behaviour. Because the check keys on the same command id the menu already uses, the caller can reuse whatever availability logic it has per command, rather than the menu hard-coding rules. The header declaration and every call site need updating for the extra parameter. A default argument might keep old callers compiling, but that still needs checking. A test should confirm two things: actions whose ids the predicate rejects come out disabled, and an empty predicate leaves all actions enabled.